When a PDF font cannot be used directly and a system font has to stand in for it, the choice rests only on the descriptor flags and the italic angle. The font descriptor and the embedded program also state the weight, width, italic and bold, serif and monospace. That information is ignored today, so substitutes often look wrong: a semibold condensed sans may come out as a regular serif. The font layer should make these facts available so that substitution can match the original look more closely.

Today the PdfFont interface offers Info(), which holds TPDFFontInfo: the descriptor flags, BaseFont, type code and italic angle. Substitution can use nothing finer than that. The producer often says more. /FontWeight and /FontStretch give weight and width, and a CID font's /Style /Panose gives serif style and proportion. An embedded program says even more through its OS/2 table, its PANOSE bytes, FreeType's style flags and the Weight string of a Type1/CFF FontInfo. I'll add a plain struct of facts to the interface with a virtual StyleFacts() that returns an empty value by default. That way, any other PdfFont implementation still builds and simply reports nothing.

The defaults matter. Weight and widthClass use 0 to mean unknown. Serif is three-valued because "sans" and "unknown" must stay distinct. Italic and bold are false unless something says otherwise. Where the program is embedded, its values should override the descriptor's, since the program has more authority. Monospace is the one exception: it should be combined from both sources, not overridden. Tests should cover three cases. A descriptor-only font should yield its /FontWeight and /FontStretch. An embedded program's OS/2 weight should override the descriptor's weight. A font with nothing should report all the defaults.